Today only a pack's interrupted swap of files is finished after a crash. A rewrite, a restore, or a set that spans several tables can also be cut short mid-swap and leave the table half replaced. Any such interrupted whole-file replacement should be settled the next time the table is opened. Copies that an earlier restore left beside the table should also be cleaned up, so the table is never left in a broken or cluttered state.

Right now settleReplacement is described as finishing only a pack's swap of files, before the table is loaded. removeReplacementLeftovers deletes a pack's new files that never took the table's place, with the table held. Rewrites, restores and sets that touch several tables probably swap whole files in the same way, so a crash partway through any of them leaves the same kind of half-done state. I would rather widen these two paths than add a separate recovery routine for each operation, because the journal lies beside the table in every case and can be settled by the same code. Restore also leaves earlier copies beside the table, so the leftover cleanup should remove those as well.

This probably means the journal format has to record which kind of swap it was and which tables it covers, and each writer of that journal needs a look. One edge case is a multi-table set that crashes after some tables are swapped and others are not; all of them must end up on the same side. Tests should crash each operation at each step of the swap, reopen the table, and check that it settles to a consistent state and that no stray copies remain.